The soak test for random play records the resident-memory growth as a test property, on top of the line it already prints and the limits it checks. That property is redundant. The test should report memory only through its printed summary and its pass/fail checks.

Right now the soak test samples resident size and heap before and after the run. It prints one line with both figures and the frame count, then calls RecordProperty("rss_growth_kib", …) with the resident growth in KiB. After that it expects both rssGrowth and heapGrowth to be under 1.0 MiB. The property repeats the printed number, in another unit, and only for resident memory, not heap. It adds nothing the printf line and the EXPECT_LT checks don't already give. The benchmark change alongside drops a similar extra measurement, the "covered" counter, so this looks like the same tidy-up.

I'll delete the RecordProperty call and keep the printf and both expectations as they are. I won't move the value into some other reporting channel, because the printed summary already carries it. Anything that reads test reports for that property name would probably stop finding it, so that still needs a look. No new test is needed: the existing limits keep pinning down steady memory.